When a client uploads a ninth photo into an album that already lists eight, the local back end still writes the file into storage. It just never adds it to the album. The upload reports success, and the orphaned file stays on disk, invisible to the album. The same happens when several uploads arrive at once and more than eight get through together. Wanted: an upload to a full album is refused before anything is stored, with a quota-exceeded storage error saying why. Uploads that race past the limit are removed again. Re-uploading a photo the album already lists still works. Afterwards, storage holds exactly the files the album lists.

Today a client put goes straight from the write rule to writing the object. Only afterwards does the back end, in appendImage, run an updateDocument on the album. If the album's image_urls already hold maxAlbumPhotos entries, the transaction returns nullopt and logs "a photo beyond the album's … was left out". The file stays in storage and the client sees a successful put. The existing test even states this outright: "The ninth photo is stored but never joins the album." That is the behaviour I want to end. The client gets no signal, and storage fills with files no album points to.

The refusal has to happen before the files are written, so the storage client needs a hook between the write rule and writeObject. I'll give LocalStorageClient a put check: a function from segments to a QFuture<void> that throws, or fails, with a ServiceError in the "storage" domain. putData awaits it just before writing. After awaiting, it must re-check the QPointer, because the store may close meanwhile. The back end installs the check in start() and clears it in the destructor, alongside the read and write rules. The check itself reads the album document and returns early if the path isn't users/<uid>/albums/<album>/images/<name> or the album isn't the caller's. It refuses with QuotaExceeded and a message naming the 8 photos only when the list is full and doesn't already contain this file's URL. Re-uploading a listed photo has to stay allowed, so it compares against storage->fileUrl of the same path, encoded the way appendImage stores it.

A check before writing can't be the whole answer. Twelve puts issued together may each read the album while it still has room, then all write. Serialising every put behind the album update would be heavy and would spread the back end's one-at-a-time worker into storage. Instead, appendImage stays the authority. When its transaction finds the album full, it sets a flag. After the transaction it removes the object and its metadata through a new removeObjectNow on the storage client, and the warning now says "was removed". The removal happens outside the update lambda so no file work runs inside the database transaction. appendImage therefore needs the storage client and the path as well as the URL. I'll also pull the isAlbumPhoto and photoUrls helpers out so the check and the append read the album the same way.

removeObjectNow deletes the object first, then the metadata, because leftover metadata with no object names nothing. It treats a missing file as nothing to do, and fails with InvalidPath if the path is a folder of other objects. The header comment in BackendOptions describing the eight-photo limit needs updating to say uploads are refused, and racers removed.

Edge cases: albums belonging to someone else, or missing albums, are left alone by the check, as appendImage already ignores them. Paths outside albums aren't checked at all.

For tests, I'll rework the ninth-photo case. The put must now fail with domain "storage" and code QuotaExceeded, the description must mention "8 photos", and the file must not exist at storage filePath. A concurrent re-put of P1 must succeed, and no albumImageAdded should fire. A new test fires twelve puts at an empty album and waits with a generous timeout. Any failed put must fail with QuotaExceeded. After draining the worker with a TrainAlbum call, the album must list exactly eight URLs, and the images folder must hold exactly those files.